This file defines a small `modeltext` namespace whose `localized` only forwards to `fm::localized`, plus a `log` that writes to `std::cerr`. It is indirection with no purpose. Callers here should use the project's localization directly, and the redundant wrappers should go.

Right now `stringForValueType` looks up a name with `propertyNameForValueType` and, if the name is non-empty, returns `modeltext::localized(name)`. That function is defined at the bottom of this file and just calls `fm::localized(english)`. The same namespace also holds `modeltext::log`, which prints a line to `std::cerr` followed by `std::endl`. The layer adds nothing, and it hides which localization function is actually used. I'll call `localized` directly. Inside `namespace fm` that should resolve to `fm::localized`, and then I can delete the whole `modeltext` block. The fallback path is untouched: it still formats "Unknown type: %li" into a 64-byte buffer.

Other code probably declares or uses `modeltext::localized` or `modeltext::log`, perhaps in a header. I still need to search for those uses and either remove them or move them to `fm::localized` and whatever logging the project already has. Once `log` is gone, the `<iostream>` include may be unused and can be dropped. A test should check that a known property id still gives the localized name, and that an unknown id still gives the "Unknown type" string with the id in it.